The tray test where double-clicking the XEmbed icon restores the viewer is flaky. After closing the dialog it sleeps for fixed intervals and assumes the window has hidden and the tray host has embedded the icon by then. On a slow or loaded machine the click can land before any icon exists, and the test fails for reasons unrelated to the feature. Its failure should mean the double-click restore is broken. When the tray host never shows an icon, the test should say so clearly.

Today the test sends ID_CLOSE and pumps for a fixed 100 ms. It then checks that the runtime reports hidden and that the dialog is no longer shown. Next it clears autoStart, pumps another fixed 500 ms so "the tray host embeds the icon", and fires xdotool to move to 12,12 and double-click. Both sleeps are guesses. If the hide is slower, the IsShown check fails. If embedding is slower, the clicks hit the bare tray host, nothing restores, and the later PumpUntil on !Rt().hidden times out with no hint of why. The xdotool process is also spawned and forgotten rather than tied to the test's lifetime.

I'll replace the sleeps with conditions. For the hide, PumpUntil on !d->IsShown() is enough. For the icon, I want to check the real X state rather than our own bookkeeping, since what matters is that something embedded sits under the point we click. I plan a helper that walks from the root down through the child windows containing (12, 12) using XTranslateCoordinates. On each child it checks for an _XEMBED_INFO property, which an XEmbed client carries. This only looks at the stack of windows under that pixel, which is what the click will hit. Any property type other than None counts, and the property data is freed if one comes back. I make this an ASSERT with a message, so a host that never shows an icon fails right there with a clear reason instead of a vague timeout later.

The xdotool spawn gets wrapped in the existing Child struct so the process is cleaned up with the test. Rt().hidden stays a plain EXPECT right after the command. It is probably set synchronously, but that deserves a look. The test should still pin down that the double-click restores the dialog without ending it.